Large logs are parsed line by line on a single thread, which is slow. The wanted outcome is parsing later parts of a log on other threads while giving exactly the records, in the same order, that one thread gives. This must hold even when a header line partway through a CSV map log changes how the lines after it are read.

Today CsvMapParser derives straight from LineParser. Its state is the fields_ buffer and the sigma_ flag. A header line, with or without the sigma column, sets sigma_ and returns, and every later line is read according to it. To parse ahead, a worker needs a copy of the parser in its current state. It also needs a way to tell afterwards whether its chunk was read under stale assumptions. For this parser the state is just its members, so I derive it from the CRTP CopyableLineParser and get Copy for free. A hand-written Copy is not needed.

The risk is that a chunk parsed by a copy is wrong when a header line sits before it that the copy never saw. To catch that, I keep a headers_ counter. It is incremented on each header line, including a repeated header mid-file, and headers_read() reports it. The caller can then compare counts and parse again whatever a header invalidated. Blank lines do not count as headers. The other line parsers also derive from CopyableLineParser, and the own, Safecast, Radiacode and Atomfast ones count their headers the same way. The test should check that two threads give the same records as one thread, with a header halfway through the log.